With the object store as backend, every upload is still written to a temporary file in the server's local data folder before it reaches the bucket. This wastes local disk and ties each upload to free local space. Uploads to the object store should go straight to the bucket and leave the data folder untouched.

Today FileStore::createTemporary() takes no arguments. ObjectStore builds on that by making a local temp file in the data folder and calling skipDurability() on it. It then attaches an ObjectUpload follower that sends parts as the file grows. In adopt(), a Small outcome falls back to reopening the local file and calling put(). So every byte lands on the local disk first. I want the object store to hand back a TempFile that writes into an ObjectUpload sink and has no path at all. The upload code needs to know how large the object will be so it can choose between a single put and a multipart upload without buffering the whole thing. That is why the base interface gets an optional size argument, with UnknownSize as its default.

The folder store takes the size and ignores it. I also need to update the header comment, since the temporary file is now optional. The hard edge case is a request with no Content-Length. For those, UnknownSize has to travel all the way through and still produce a correct object. Store trouble should now show up as EAGAIN and map to 503, so that a passing problem is not reported as a 500. Tests should check three things: an object-store upload leaves no files in the data folder, both known and unknown sizes end up stored intact, and a failing sink produces the right status code.